On the server road, opening or creating a table sends the bare file name with its directory as the second argument, but the server wants the full file path and the work area's alias. Record fetching also costs separate move and read requests per record, and a dropped connection surfaces as a spurious error. The server protocol should be followed, and fetching should take one round trip.

Today OpenTable and cs_CreateNew pass ExtractFileName of the path plus ServerDirectoryOf as the second argument. The server reads those two arguments as the file and the alias, so the alias slot gets a directory. I want one place that composes the server's file name, a ServerFileOf built from ServerDirectoryOf, the bare name and a backslash unless the directory already ends in a delimiter or is empty. Then ap_Use gets FAlias and ap_CreateNew gets Alias. The test expectations move with this: the BRANCH case becomes "BRANCH\ACCOUNTS" plus the alias, and an explicit directory keeps its own trailing slash with a non-empty alias.

In GetRecord the server road without CachedUpdates should call a ServerFetch built on ap_TraverseTable. That single request moves and reads, handing back recNo and the image in FScratch. To keep behaviour identical on both roads, I'm pulling the shared tail (ReadXBEToNative, SetRecordInfo, GetCalcFields, the filter under dsFilter) out into TakeRecord. A grError after the connection has dropped turns into grBOF for gmPrior and grEOF otherwise, because the loss was already reported. A rejected gmCurrent still ends with grEOF. Cached updates stay on the cs_ path, since the store lives locally. Tests should cover traversal and filters over a numbered table.